A band can sign with advances larger than the most a contract can hold. Offers already on file from before the offer steps were capped can ask for more than that, and signing copies those amounts straight onto the band. The world check then rejects the band. A signing should hold both agreed advances to the contract maximum, so the act stays valid and stays in the lists.

Right now signingCompletes copies o.initialAdvance and o.subsequentAdvance into the band's askedInitialAdvance and askedSubsequentAdvance with Currency::fromUnits and never checks them. The offer form and adjustOfferTerms are now capped at kMostContractAdvance, and the band checker flags any advance above it. Even so, an offer made before those caps can still ask for something like 1,500,000,000, and it would sign as is. I clamp both values to 0..kMostContractAdvance at signing, using std::clamp<Long> so the types match. I prefer this to rejecting or cancelling the old offer: the band still signs, at the maximum.

The signing later rounds advances to their money step, so a clamped value has to survive that rounding without going over the cap. A static_assert that kMostContractAdvance is a multiple of kLargestMoneyStep guarantees this. The test offers 1,500,000,000 and 2,000,000,000. It should pin that the band joins the player's label and that askedInitialAdvance, askedSubsequentAdvance and contractAdvance all equal kMostContractAdvance. contractAdvance is probably derived from the asked values, but I still need to confirm that it cannot exceed them.